When no runtime folder can be had, a second start today runs as if it were the only instance. That means an automatic run can update beside another instance with nothing to keep the plug-ins apart, and it does so silently. Such a start should log an error, and an automatic run should then end with a failure status, while a start without an argument still opens the window. An automatic run that fails should also print its logged errors on stderr, so that a scheduler mailing the job's output tells the user why.

At present, StartAsSecondInstance returns {true, 0} when RuntimeDir() is empty, so the process always runs. Without a runtime folder there is no lock and no socket, so nothing can meet another instance or guard the plug-ins. For an argument start that risks two updates in one program folder, so it should end with 1. For an interactive start, refusing to open the window would only get in the user's way. So I return {!hasArgument, hasArgument ? 1 : 0} and log LockUnavailableText(kInstanceName) through WriteStartError in both cases. WriteStartError currently takes a const char*, and the new text is a std::string, so I widen the parameter to std::string_view. I still need to check that its body only passes the text on to WriteLog.

For stderr, I add WriteRunErrors(exitCode). It does nothing unless the status is 1 or 3. Otherwise it writes each of LoggedErrors() through WriteErrorLine. An exception's message may carry CR or LF, so I replace those with spaces, keeping one error per line. main calls it only for argument starts, both on the early return and after the normal run. Tests should pin down that statuses other than 1 and 3 print nothing, that line breaks are flattened, and that an empty runtime folder gives a run with no argument but exit 1 with an argument, with the error logged either way.